Encrypting and decrypting chat frames does more work than it needs to. Escaping the ciphertext, unescaping a received frame, the Latin-1 conversions and the AES step all go byte by byte or build throw-away copies, and unescaping scans each frame twice. Frames of several kilobytes are common, so this costs real time on the connection thread. I want the same path to be faster and lighter on memory while producing exactly the same bytes and the same diagnostics text, including the reported "idx" and "idz" positions for a stray percent sign, so nothing on the wire changes.

Right now `escapeCiphertext` returns the input as it is when it holds no NUL. Otherwise it appends one character at a time, turning NUL into "%00" and "%" into "%25". `unescapeFrame` first checks for "%00", then builds an intermediate string with every "%00" turned into NUL, then walks that string again to turn "%25" into "%" and report any other "%". On the encrypt side, `encryptFrame` pads the bytes and then encrypts into a second buffer of the same size. On the decrypt side, `decryptServerBody` decrypts into a fresh `plain` buffer. `toLatin1` and `fromLatin1` are plain per-element loops. None of this is wrong. It is just slow and allocates more than it needs to.

For escaping, NUL and "%" are rare in a ciphertext, so I can use `memchr` to find the next of each and append the runs between them in bulk. I keep one pointer per byte kind and only rescan the one I just consumed. The early return for a NUL-free ciphertext stays. For the AES steps, Botan's `encrypt_n` and `decrypt_n` accept the same buffer for input and output, so I encrypt the padded bytes in place and hand them to the escaper. I change `decryptServerBody` to work in place on a string it is given. `decryptFrame` then copies `unescaped` once into `plain` and decrypts that. That is still one copy, but it replaces the old fresh output buffer. The empty and non-multiple-of-16 checks run before I take `&body[0]`, so an empty body is never touched.

Unescaping is the subtle part. I want a single left-to-right pass. I have to convince myself it matches the two passes exactly. A "%" in the intermediate text is always an original "%" that did not start a "%00". The '2' and '5' after it can never come from a NUL, so "%25" in the raw frame matches precisely where the second pass would match. I track the next "%00" position with a helper that jumps between "%" hits. When the current "%" is that position, I emit NUL. When it is followed by "25", I emit "%". Anything else is a stray "%" that I keep. The early return when no "%00" exists stays as it is.

The diagnostics must not change. The old message quoted the two characters after the "%" as they appear after the NUL pass, and gave `idz` as the position in that intermediate text. In one pass I get `idz` as the raw position minus two for every "%00" already consumed, since each one shrinks by two. For the quoted characters, I read ahead in the raw frame and treat a "%00" there as a single NUL, advancing three. If there is nothing left, I still write "Chr:none". `idx` stays `out.size()`.

For the Latin-1 conversions, I split the loops into fixed groups of 16 plus a tail, so the compiler can vectorise the body. Characters above 0xFF still become '?'.

The existing test already covers a percent at the very end. I add a case where a stray "%" is followed by escaped NULs: "ab%00%%00%00Z" must come out as "ab", NUL, "%", NUL, NUL, "Z", seven bytes. It must produce exactly one diagnostic ending " 1 Chr:0 2 Chr:0 - idx= 3 idz= 3". The random-ciphertext round-trip test should keep passing unchanged.